The context services' job sheet operations (generating, saving and deleting order sheet pages) currently do nothing. So the check before save asks for them and gets nothing back. They should reach the job sheet handlers the same way product models already do, and a test should prove it.

Right now KxContextServices::GenerateOrderSheet, SaveOrderSheet and DeleteOrderSheetPages are empty stubs. A comment says they wait for the job sheet's commands. SendProductModels already forwards to context->handlers through KxContext() when a context exists. The job sheet operations should follow that same pattern instead of gaining a special path. The guard on KxContext() keeps the calls harmless when no plugin context is active. A separate hook, or calling the commands directly, would break the rule that everything goes through the command layer.

The RecordingHandlers test double records GenerateOrderSheet and SaveOrderSheet but has no override for DeleteOrderSheetPages, so I need to add one. The new test sets up a ContextScope and installs the recorder. It calls all three operations through KxCoreContextServices() and checks that the calls are recorded in order.